When the main window fails to build a screen (a missing picture, a refused open), its cleanup puts things back blindly. It resumes sound and releases the screen even when another screen still holds them. It reloads the keys even if they were already dropped. It does this even when the player has just ended the program at the missing-picture prompt. A title choice whose screen cannot be made also leaves the player with nothing on display. A failed opening should leave everything exactly as it was before the request, and a failed title choice should return to the title.

Today `HAUPTFENSTER::OpenScreen` runs the entry's open steps first: dropping keys, marking the screen open, silencing sound. Then it calls the factory. When the factory returns null, it reverses each step the entry asked for: `ReleaseScreen()` for the open mark, `ResumeEffects`/`ResumeMusic` for silence, and `LoadKeys()` for dropped keys. That reversal assumes the open steps changed a clean state. It is wrong whenever something was already in force. If another screen is open, `gs->screen_open` is already set and the sound is already paused for it. Releasing and resuming would then hand the game back while that screen is still up. If the keys were already gone (`accelerators` null), `LoadKeys()` would bring them back when they should stay dropped.

I want the undo to restore what was there before, not a default. So before taking any step I record three things: whether `accelerators` is non-null, `g_pGameState->screen_open`, and `g_pHauptDialog->screen_open_flag`, each guarded for a null owner. On failure the undo does three things. It reloads keys only if they were present before. It writes the two open markers back to their old values rather than calling `ReleaseScreen`. It resumes sound only when no screen held it beforehand, meaning the recorded `screen_open` was zero. I put this in its own `UndoOpenSteps` so `OpenScreen` stays readable. The panel's popup opening needs the same treatment of the news id, halt, open flag, redraw flag, music and keys. I handle that alongside this in the panel code.

There is one case where nothing should be given back. A missing picture can put a prompt in front of the player, and cancelling it ends the program inside the factory call. Reloading keys or resuming music after that would act on a game that is shutting down. So the undo returns at once when `plat::QuitRequested()` reports true. That needs the platform app header.

`RequestScreen` currently sends the message if some entry opens a screen on it, and otherwise sends `kMsgShowStartScreen`. But the opening happens through `SendMessage`, so the caller probably never sees whether a screen was actually made. The player who picked a title choice whose screen failed is left with no title and no screen. A return value from `OpenScreen` cannot reach `RequestScreen` across the message dispatch. So I keep a member, `open_failed_`. `RequestScreen` sets it from `!OpensScreen(message)` and sends the message only when that is false. The undo path sets it to true. Afterwards `RequestScreen` sends the start-screen message if it is set. A message with no screen still falls back to the title as before. `OpenScreen` also returns a bool now, true when the slot holds its screen afterwards: already open, opened, or opened again during the opening. Callers that can use it directly may.

The title's panel-based choices (scenario, mission, load) have the same gap at the popup level. The start-result handler needs to check that the popup really exists and, if not, end the fresh world view and show the title. The exception is when the request has already gone back to the title itself. Loading from the title should also set the start-screen marker so a cancelled load returns there.

Tests should pin down several things. A failed opening while another screen is open leaves `screen_open`, the panel flag, sound and keys untouched. A failed opening from a clean state restores keys and sound. Nothing is restored after a quit request. A title request whose factory yields nothing ends with exactly one start-screen message. The panel-side tests should likewise check that a refused popup leaves the game state and messages as they were.